Rendering a long show to video with --record means one process draws every frame, one after another, and that is slow. Users want to render spans of the show in parallel as separate processes, each without a sound track, and then join the parts into one file without re-encoding. The music should be added once over the whole result, and the frames should match those of a single ordinary run.

Today startFfmpeg always calls musicFile() and passes the memfd to ffmpeg as /dev/fd/3. That means every recording gets the music track unless musicFile() returns -1. For a segment recorded with --start/--end the track would begin at the wrong place, and it would repeat in every part. I'll add a sound flag to VideoRecord, true by default, set through setVideoSound. When it is false, musicFd stays -1, musicPath is empty, and ffmpegArguments probably leaves out the audio input. The caller sets the flag from commandLine.videoOnly.

The join and the job runner live elsewhere, but they need the same machinery this file keeps private: the music memfd, spawn with a stdin, a stdout and an fd for slot 3, waitFor, and describeExit. I'll expose them as thin wrappers rather than duplicate the process-group and descriptor handling. spawnProgram's stdoutFd comes last and defaults to -1, so most callers can leave it out. I still need to check how the join code closes the music fd. The end-to-end test should check three things: a --jobs run and an ordinary run give identical framemd5 hashes on lossless .mkv output, a --video-only file has no audio stream, and the joined file has exactly one audio stream of the right length.